Today every logged line, including the one logged per data frame sent to the controller, is queued for the support log file on the caller's thread, and it is stamped with the time it is queued. The per-frame path should cost the USB thread close to nothing. Once lines reach the file through the log's own thread, each line must still carry the time it was actually logged. Switching or stopping the file must not move lines logged earlier into the wrong file.

At present `FileSink::queue` returns early when no file is open. Otherwise it reads `system_clock::now()`, takes the mutex and appends the line and that time. It is reached through `detail::queueForLogFile`, which `logLine` calls on the logging thread. The log is moving to a lock-free queue drained by its own dispatcher thread. If I leave `queue` as it is, the timestamp becomes the dispatch time rather than the log time. So I make `queue` take the time as a parameter, and the caller captures it when the line is logged. I also add an `open()` accessor, exposed as `detail::logFileOpen`. The dispatcher can probably use it to skip work when no file is open, instead of relying only on the early return inside `queue`.

The subtle case is `replace`. It currently flushes only what the sink already holds. Lines may still be sitting in the dispatcher's queue, and they would then land in the new file, or be dropped if the file is stopped. So `replace` first calls `dispatchLog(kExitFlushSeconds)` and then flushes. A test should log some lines, switch files right away, and check that they appear in the old file, with their logged times, rather than the new one.